A save with no edit should write a project's file back byte for byte, but it does not when a project of the other type was opened just before it. Open a pumping project, then a gravity one, and save: the gravity file gets the earlier project's pump values, such as the operating efficiency. The reverse case has the same risk for fields that only a gravity project uses. A save should write the project's own values in every field its type hides from the window, including hidden boxes, pump-curve cells and unit lists, whatever was open before. Otherwise an unedited save quietly changes the file.

The round-trip fixture's RecordFor helper works around this leak today. For a gravity project it overwrites the expected OperatingEfficiency with whatever ctx.store holds, and its comment says why: a gravity load keeps the store's pump values, and the save writes them. So the tests expect the leak rather than catch it. The cause is probably that a load reads only the fields its project type shows. Every field the type hides keeps the value left by the previous project, and the save writes the whole record anyway.

There are other ways to fix this. One is to reset hidden fields to defaults on load. That stops the leak from the previous project, but the file still would not come back byte for byte, because its own hidden values would be lost. Another is to have the save skip hidden fields, but the record format is fixed and something has to fill those slots. The only result that keeps the bytes is for the store to hold the file's own value in every field, shown or hidden. I still need to check how the load path in the project code handles this for each type. I am fairly sure this concerns boxes, pump-curve cells and unit lists, because those are the things the window hides.

With that fixed, the workaround in RecordFor has to go. RecordFor should then build the expected record purely from the project, keeping only the LayingCost[14] rule that every save writes 0 there.

The test needs to be harsh about the other project. I want a parameterised test over both directions: the saved project is either gravity or pumping. First I build the own project and take its record. I also copy that record into a scratch store as a pumping load would, so every field is filled. Then I make a project of the opposite type. For every box in EveryBox that CopiedBySave says the save does not take from the window for the own type, I give the other project a different value. Numbers and curve cells get +1.5, and text gets the trimmed text plus "Other". For the unit lists the save does not copy either, I step the code by one, modulo the list's entry count so it stays a valid index. I also assert that at least 3 fields are hidden, so the loop cannot pass vacuously if the field tables change.

I then write the other project to its own file and open it through the scripted file dialog, and check that the store's path is that file. After that, ExpectRecordComesBack should bring back the own record exactly, presumably by opening the own file and saving it with no edit. I am not certain of that, so I need to confirm what the helper does before leaning on it. The field tables and CopiedBySave come from app/InputFields.h, so the test file needs that include. Naming the instances "Gravity" and "Pumping" keeps a failure readable.